The barcode serial-update benchmark reports only how the font's letter count grows while a text's serial number keeps changing. Entries the font keeps by name can also pile up unseen. The benchmark should report that growth too, so a steady accumulation across updates is visible.

BM_BarcodeSerialUpdate sets an ITF-14 barcode text, records countLetters() on the font before the loop, and then calls setText with a new zero-padded serial on each iteration. At the end it reports fontLetterGrowth as the difference in letter count. That counter probably cannot catch everything. When the font cannot release a letter outright, it keeps an emptied entry under its name, and those entries live in the letter-text table rather than in the letter count. A leak there would leave fontLetterGrowth flat while the table keeps growing.

I take a snapshot of getLetterTexts().size() next to the existing baseline and report the difference as a second counter, fontLetterTextGrowth. I leave the existing counter alone so earlier results stay comparable. A short comment explains what the new number measures. Both differences are read after the loop, so they reflect all kCycles iterations. No other part of the benchmark needs to change.